The update window and the port session are tangled together. The window exposes the worker's state, its busy flag and whether a worker is running as if they were its own. The only way to make the worker's thread fail to start in a test is to subclass the window and override a protected hook. That coupling keeps the session from serving another front end, such as a terminal, or from running anything but the update. I want the window to hold its port session as a separate object that tests can reach. I want how the worker's thread starts to be something a test can substitute. Every existing window behaviour must stay the same: busy, idle, close and error boxes.

The window tests call `State()`, `WorkerRunning()` and `TakesAnswersOnArrival()` directly on the window. `CWindowWithoutThreads` overrides a protected `LaunchWorkerThread()` to return false. That suggests the window probably is a `CPortSession`, which today derives from `IUpdateWindow`. Worker bodies are plain functions taking `IUpdateWindow&`, so a body can only reach the view. Anything it finds has nowhere to go except the window itself. The session's own tests also call `Execute`, `StartPolling` and `State` straight on the recording session, for the same reason.

The need is to split responsibilities. The session should own the ports, the worker thread and the shared state. The window should be one front end that shows progress and reacts when the ports open. I am making `CPortSession` a final class that the window holds and hands out through an accessor. Front ends implement a small interface derived from the view, with a hook that fires between the opened ports and the worker's start. That hook is where the window disables its port lists, Execute and Rescan Device. Worker bodies change to take `CPortSession&`. They reach the view through `Window()` and can leave results in the session, which is what a unit check running in real time needs for its report.

Once the session is final, a protected virtual for launching the thread no longer fits: nothing can override it. One option is keeping the hook virtual and leaving the class open. I prefer a settable thread starter instead, a `std::function` taking the thread to fill and the body to run, returning false when no thread can be had. Tests then substitute behaviour by value rather than by inheritance, and the session stays final. That is why this test file needs `<functional>` and `<thread>`. The no-threads window becomes a subclass whose constructor installs a starter that always returns false.

The main edge case is timing. The starter must be in place before any Execute. Setting it in the derived window's constructor guarantees that, since the window is not run until after construction. The refusal path must behave exactly as before: after clicking Execute the controls come back all enabled and `m_busy` reads false. The port-refusal cases must still leave `WorkerRunning()` false. The busy-while-second-Execute case must still report the session running and busy without a second Identity Request. Close-while-waiting must still see the reply status aborted once the worker is joined.

Beyond this file, every window test that polls `WorkerRunning()` or reads `State()` moves to going through `Session()`. That covers the close, whole-update and control-operation tests. The session tests switch to `Ports()` on the recording session. Their worker bodies take the session and fetch the window from it. I also want a test in which a body keeps calling view operations after the close sequence. It should confirm those calls return and the worker finishes. The window's own code will need a look too, since its `OnDestroy` wait and its handling of busy and idle must now route through the held session.

The tests should pin down that nothing observable changed. That means the busy flag is set before Execute's handler returns, the completed state stays Execute-off until a rescan, and the step text and status lines are unchanged. Error boxes keep the window busy until they are dismissed. A worker that cannot start leaves the window idle with `m_busy` false. The only differences should be where the state is read from and how a test fakes a thread that cannot start.